The run log reports failures only as the suite's own error number and its words. When the number is 75, the catch-all for every failure that has no number of its own, the log does not say what actually went wrong. It could have been a symlink loop, a non-disk handle, or a folder that is not empty. Anyone reading the log to find out why a document was not read, a key not written, a work file not written whole, or the packer not started is left guessing. Beside a 75, the log should also show the operating system's own error code when there is one.

Today every failure line in the run log goes through WithError, which prints the number and ErrorWords for it. That covers documents not read, folders that could not be listed, failed and turnless writes, work files not written whole, and a packer that did not start. For most numbers this is enough, because the number is the meaning. kErrPathAccess is different. It is the default branch of both the Win32 and the errno mappings, so very different causes end up printed with the same text. The cause is lost before it reaches the log: ErrorFromWin32 and ErrorFromErrno reduce the system code to an int16_t and drop the original.

My plan is to keep the system code alongside the suite number rather than widen the number itself. Each mapping becomes an inner NumberOfWin32 or NumberOfErrno, and the public function hands the result and the raw code to WithSystemError. That way the last system code can be read back through LastSystemError. The places that fail without the system involved, such as a path that cannot be widened or a non-disk handle, return PathAccessError(), so that a stale code from an earlier failure does not stick to them. The report structures (ListedEntry, UnreadDocument, FailedWrite, TurnlessWrite, ProgramOutcome) probably each gain a system_error field that their producers fill in. Those producers still need a look.

On the log side, WithError takes the system code as a second argument. It appends " (sistema: …)" only when the error is kErrPathAccess and the code is non-zero. I keep it to 75 on purpose. For the other numbers the words already say enough, and adding a code to every line would be noise. A zero code means nothing stood behind the failure, so nothing is added. SystemErrorName is defined per platform. On Windows it gives "Win32 " plus the number. On POSIX it gives "errno " plus the number, and the symbolic name from strerrorname_np when that returns one. The null check matters because unknown codes give no name.

RunLogNotWhole gains an int32_t system_error parameter. In the header it defaults to 0, so callers that do not yet pass a code still compile and simply get no suffix. The other entry points read the field from the structs they already receive.

Other things have to change alongside this. On Windows, FileSize, FileSeek and FileFlush move from bool and -1 returns to int16_t error returns, so their failures can carry a code too. The test helper ReadThrough now compares FileReadAll against kErrNone instead of treating it as a bool. The ERROR_DIR_NOT_EMPTY branch in FolderRemove keeps its code through PathAccessError(error).

The tests should pin down that a self-referential symlink, whether opened directly or used as a path component, gives 75 with ELOOP behind it. A missing file should give kErrFileNotFound with ENOENT, which shows the code is kept behind non-75 numbers as well. Opening a folder for writing should give kErrAccessDenied with EISDIR. A path with an embedded NUL should give 75 with LastSystemError() equal to 0, proving that a failure not caused by the system carries no stale code.